A results query that includes force data can mix up two tests. If a test with the same ID is stored while the query runs, the answer can pair one test's info with another's data. The CSV export can also be left half-written, or left next to a test it does not describe. Old-file cleanup and interrupted-test recovery can race with queries in the same way. A query should answer exactly the test it opened, all of it, and an export should only exist complete and beside its own test. Export files should also get the same restricted permissions as other test files.

Today `resultsWorker` reads the info file and then works out the data layout from the message it built. When force data is wanted, it opens one `DataFileReader` to write `paths.data + ".csv"` through `writeResultsExport`, then opens a second reader on the same path to stream the answer. Each of those is a separate trip to the file system by name. A computed test stored under the same ID can land between any two of them. The info can come from the old test and the data from the new one, or the export can describe one file while the stream reads another. The export is written in place, so a failure or a replacement leaves a partial or wrong CSV sitting next to the test.

The fix is to give the swap of stored files a single lock, `storedFilesMutex`. Under that lock I read the info, derive the layout, and open the one reader. Once the descriptor is open, a later store replaces the name but leaves the descriptor on the old file, so the rest of the query reads a consistent test without holding the lock. The store side, a `storeRecording` member that wraps the free function, takes the same lock. The processor has to call `store.storeRecording` instead of the free one. `recoverInterruptedTests` and each removal in `cleanOldResultFiles` also take it, so a query never opens a half-recovered or half-deleted pair. I take the lock per file in the cleanup loop rather than around the whole scan, so queries are not stalled behind a directory walk.

I use one reader for both the export and the stream instead of two, because two readers are exactly how the files drift apart. I call `cutAtEndOfFile` first, probably so the export and the stream agree on how many rows there are even if the file is still being written. I still need to confirm that the reader can be read again after `writeResultsExport` has consumed it, or that it rewinds. The `Samples` override uses `reader->valuesPerRow()` as before. `keepForceChannelNames` now runs once for both paths; it already ran in both before.

The export moves into its own function, `writeExport`, written through a `QSaveFile` opened unbuffered so that each window is a single checked write. A buffered save file could commit a short write. It is opened with `openTestFileForWriting` so it gets the test-file permissions. Commit happens only under the lock, and only if `reader.readsFileAt(dataPath)` says the descriptor still refers to the file at that name. Otherwise the export is dropped with a debug line, so no CSV of a replaced or deleted test appears beside its successor. If opening or writing fails, the save file is discarded and the query still streams its answer.

`getTestFilePaths` should refuse the same IDs that the BEGIN command's `testIdProblem` refuses, rather than the looser `isSafeFileNameText`. An ID that is empty or only dots would otherwise name the data folder itself.

Tests should pin down two things. First, a query whose receiver stores a different test under the same ID just before the stream is read still gets the first test's data in full, for example 3000 samples at the original FZ value, and no `.csv` is left beside the new test. A receiver hook that runs before reading lets the test stage that race. Second, the export exists with mode 0640 after a normal query.